Opening a session that names the stem list already in use reads the stem list and its dictionary from disk again. A full dictionary is large, so this is slow. Re-reading should be skipped when both sets still hold exactly those files, unchanged on disk and not edited since. The paths, log entries, random seed and hidden dictionary must still end up as a normal load leaves them.

Today FillTilvexList appends the stem list through appendWordFile, drops adjacent duplicates, sets LexiconPath and calls Fill_Lexicon, which appends the dictionary. Opening a session with its stored stem list has to clear both sets and call this again, so every session opening pays for a full read. I want a function in the header, ReloadTilvexList, that does the clear-and-fill only when needed. To know when it is needed, each set records a stamp of the resolved file it was read from. appendWordFile notes the file only when the set was empty beforehand, and forgets the stamp otherwise, because a set with something appended on top no longer holds exactly one file. After deduplication the stamp also records the set's state. For that, WordSet needs a generation counter that goes up on every append, insert, remove, replace and clear, so that any edit in memory invalidates the stamp.

On the fast path I still write both log events, set the paths, reseed the random generator and hide the dictionary. An edge case is start-up, which loads the dictionary with its adjacent duplicates, so the next reload has to load it afresh. The test should cover these cases: a repeated reload reads nothing, and a reload reads again after edits in memory, after Fill_Lexicon is loaded on top, and after a file changes on disk and changes back.